Each program always reports the day its clock gives, either yesterday or today, and a sysop has no way to ask for a report of some other day, such as a rerun for a missed day. The programs should accept a report date in place of the clock's and report that day.

Today RunEnvironment carries the clock, speaker, display, file system, the board directory and commandTail, which holds every argument joined by blanks. MainFlow::Run always computes dates_ from clock.Today() and the variant's reportDay. So a day named on the command line has no place to travel. The options are now read up front, before the run, so commandTail is only what follows the options. The chosen day should come in as its own field, an optional CalendarDate that defaults to nullopt. I keep it out of the faked clock because the clock also drives the screen's timing and tones.

When reportDate is set, Run should format it directly, through a new ReportDatesOf. ComputeReportDates should call that same formatter, so both paths give identical hyphen and slash forms. The named day is taken as is, with no step back by one day for the yesterday variants. Tests should check that a given date overrides both report kinds, and that leaving it empty keeps the old behaviour.